When a mail program ends a POP3 session with QUIT, the server removes the messages it marked by file name alone. If another session already removed one of them and the collector then stored a new message under the freed name, QUIT deletes a message the client never saw. Also, the sign-off reply can go out before the removals are on disk, so a power cut may bring back a taken message that the client then downloads again. QUIT should remove only the exact files listed at login, make the removals durable before answering, and answer -ERR when it cannot.

Today loadMailbox keeps, for each InBox entry, only the key, the path and a size taken from std::filesystem::file_size. An error code there means the file is skipped. At QUIT, applyDeletions walks the marked messages and calls messages_.RemoveMessage with each key, counting the ones it could not remove. onQuit sends "+OK" if that count is zero and "-ERR some deleted messages not removed" otherwise. Nothing records which file a name pointed to at login, and nothing forces the directory changes to disk before the reply.

There are two failures. The first is name reuse. Between PASS and QUIT another session, or the main window, can remove a listed message, and the collector can then store a new one whose key and path are the same. RemoveMessage then deletes the newcomer. The second is durability. An unlink is only a directory change in memory until the directory is synced. If the server has already answered +OK and the machine loses power, the message comes back and the client fetches it twice.

To tell files apart I need more than the name. So at login I stat the path instead of asking only for its size. I keep st_dev and st_ino, the size, and the modification time in nanoseconds. The listing also now requires S_ISREG, so anything that is not a regular file is left out. Device and inode alone are not enough, because a freed inode is quickly handed to a new file. A new message is written after the login that listed the old one, so its mtime, and usually its size, differ. A small Message::isFile compares all four fields. stillListed stats the path again just before removal. If the check fails, the message is logged, counted as failed and not touched. Comparing names again, or trusting the index, is exactly what misses the reuse.

For durability, after the removal loop I sync the folder of each message removed. I collect one path per parent directory so that a QUIT clearing many messages syncs each folder once, not once per file. A sync failure is logged with strerror(errno), on the probable assumption that files::SyncFolderOf leaves errno set, and it adds to failed. QUIT then answers -ERR rather than promising something that is not on disk. onQuit keeps its shape, because it already waits for applyDeletions before replying. I add a comment there saying the ordering matters.

The same identity is needed elsewhere. The header gains the device, inode and mtime fields. RETR and TOP should refuse a file that is no longer the listed one, and they should end the session if the file changes while it is being sent. nanosOf is defined outside the anonymous namespace, probably so the transfer code can share it. CMessages::MoveMessage should sync the destination folder, batched through a MoveSeries, so a message moved in during the session is durable wherever it ends up. The includes for stat and strerror, and the one for AtomicFile, come along with this.

Tests should pin down four cases. First, a marked message whose path is replaced by a different file between login and QUIT: the new file survives, and QUIT answers -ERR. Second, a marked message that vanished entirely is counted and gives -ERR. Third, a normal DELE then QUIT removes the file and answers +OK, and a failing folder sync turns that into -ERR. Fourth, loadMailbox skips a listed key whose path is missing or is a directory.